Documents handed to the application from outside can arrive while a menu is open, either a menu of the standard window's bar or the nano form's right-click menu. They should open only after that menu is closed. In ask mode, the replace/add question must also wait, so that the Escape pressed to close the menu never answers it by accident.

The parametrized OutsideDocuments suite already covers several busy states. Each case puts the application into a state, waits for a state string and then unblocks it; for example, a dialog is answered with "remplacer". An open menu is a busy state of its own, and the driver can neither create one nor see one. So the driver needs new commands. "menubar" activates the first action of the window's QMenuBar. "nanomenu" shows the nano form and sends it a context-menu event. The state line gains "|popup=", which shows "QMenu:" and the title without '&' for an active menu, "other" for any other popup and "-" for none. "escape" must go to the active popup first, then to the modal window, then to the focus widget. That order makes one Escape close the menu and nothing else.

The cases I want to pin down are these. For the menubar, the state shows "|popup=QMenu:Fichier", Escape closes the menu, and the document then opens. The nano context menu works the same way, and only "|popup=QMenu:" is expected, so any menu title matches. In ask mode I wait for "|modal=QDialog:Ouverture d'archive|popup=-" after the Escape, so the question is still up once the menu is gone, and only then do I answer "remplacer". The opening path in the application probably also has to hold a pending document while activePopupWidget is set, and that still needs checking.